The command-line periodogram says nothing about how deep a minimum noise alone could reach. A user reading the JSON output or the saved picture sees the minima and the fitted B, but has no reference depth to judge whether a dip is meaningful. The GUI periodogram dialog is gaining dashed false-alarm lines at set probabilities, and the CLI should match it. The JSON output should report those false-alarm levels, each with its probability and deviation depth. The rendered picture should draw the same levels, computed over the same band as the periodogram.

Right now runPeriodogram computes the periodogram and its minima and then branches. jsonOf writes frequencies, deviations, minima and B. csvOf writes only the curve. textOf lists the minima. stagePicture calls drawPeriodogram with the minima, s.FitB and the output language. No step looks at significance, so neither the JSON nor the picture tells a reader how deep pure noise tends to go. The GUI dialog now gets analytic levels from fapLevels(s, bandLimit(s, 0)) and passes their deviations to drawPeriodogram. The CLI should use the same source so the two never disagree.

I plan to compute the levels once in runPeriodogram, right after the minima: fapLevels(s, bandLimit(s, options.maxFrequency)). Using options.maxFrequency keeps the band equal to the one the periodogram itself was searched over. The fit path already calls bandLimit with options.maxFrequency for its bootstrap, so this follows an existing pattern. I will hand the vector to both jsonOf and stagePicture rather than have each recompute it. That avoids doing the work twice and rules out the JSON and the picture drifting apart.

In JSON I will add a "fap_levels" array after "B", each entry holding "fap" and "deviation". Keeping the probability next to the depth means readers do not have to know the fixed probabilities in advance. For the picture, drawPeriodogram already takes a vector of depths in the dialog, so stagePicture only needs to pull out the deviations. CSV and plain text stay as they are. The CSV is a bare curve, and the text is about minima.

Edge cases: fapLevels may return an empty vector; the dialog checks for this before adding its caption. An empty list has to give an empty JSON array and a picture with no dashed lines, not a failure. The dump already writes non-finite deviation values as null; the replace handler only covers invalid UTF-8. Permutation-based levels exist in the GUI, but that resampling is slow and seed-driven, so the CLI sticks to the analytic formula for now.

A test should check that the JSON "fap_levels" equal fapLevels for the same state and band, including when a maxFrequency is given. It should also check that the staged picture still renders.